The headless commands, --export and --discuss, silently accept faulty function terms. The reading quietly completes "x+" as x+1 and "sin(x" as sin(x), so a user gets output that differs from what they meant and is never told. The commands should warn on standard error, in German, and still run. Number options such as --at, --from and --to should also accept a comma decimal ("1,5") and constant expressions like pi/2 or -sqrt(6), not only a C-locale number with a decimal point.

Today ParseNumber in the discuss command takes only what QLocale::c().toDouble reads, finite and untrimmed-free. So "1,5" or "pi/2" ends in a usage complaint. I keep that exact path first, because it reads a decimal-point number to the last bit. Only when it fails do I fall back to a shared ParseNumberArgument. That function rejects empty text and any leading or trailing blank, converts UTF-8 to CP1252, and hands the text to EvaluateNumberExpression. Its contract promises no value for anything non-finite, which I still need to check in that evaluator. The complaint text then mentions 1.5, 1,5 and pi/2.

For terms, I add a WarnAboutFaultyTerms helper in the shared command-line code so that both export and discuss call it after loading. It prints "Funktion N, f(x)=…" with the term converted back to UTF-8, and then carries on. The fault text comes from TermDiagnosis: errors from DiagnoseTerm first, then an error walk that also reports empty operands as MissingOperand. Warnings such as an unknown name stay silent. Tests should pin down that "x+" yields the MissingOperand message at the right position, that "sin(x" names the missing closing bracket, that a clean term prints nothing, and that "1,5", "pi/2", " 1" and "1/0" parse or are refused as the contract says.